Today the render-song tool can only play the demo song that is built into it. A user should be able to point it at a song source file and hear that song, compiled in the tool. The demo's own source should render exactly like the built-in song, so the source and the tool are known to agree.

The tool today plays only the song compiled into it. Its tests cover what it refuses before it renders and a write that fails on a full disk. There is already a compileSongSource that turns text into a CompiledSong, and songTablesSource turns that into C++ with frames routines. I want a way to hand the tool's engine the compiled song directly. So I add interpretedSong, which fills a Song from the compiled tables and sets the routines to null, leaving the engine to interpret the streams. The tool then takes a --song option naming a source file, compiles it and plays it. Generating C++ at run time would mean a build step, which isn't workable inside the tool.

The test has to show two things. First, the built-in song and the demo source read through --song give the same WAV and the same notes CSV byte for byte (cmp on both). Second, the source really is what gets played, not quietly swapped for the built-in one. For that, I edit the first gain=187 in the source to 186, render again, and require that the WAV differs. The test needs DEMO_SONG_SOURCE defined for the test build, which I still have to wire up. The file's header comment should also mention the new case.